When the notification centre holds back a due reminder, the panel shows it as a failed plan. That is wrong: no service to show reminders is effectively a denial, and a service that never answers is a request left unanswered. The panel should say which case it is, keep real plan failures separate, and update as soon as the hold changes.

Today the reminders object folds a delivery hold into schedulingFailed(). The hold is reported through setDeliveryHeld and announced through announceSchedulingFailed. AppModel refreshes the panel on schedulingFailedChanged, so the held reminder shows up as a failed plan. The reminders side is being reworked. The centre will report what kind of hold it is, and that kind shapes permission() (denied while held) and question() (unanswered when the service does not answer). schedulingFailed() goes back to meaning only that planning failed. From then on a hold emits permissionChanged, helpChanged and serviceChanged, and never schedulingFailedChanged.

The model therefore has to follow permissionChanged as well, or the panel would lag until the next plan. I keep the schedulingFailedChanged connection, because failed plans still need to show. serviceChanged probably already leads to a re-read and a new plan elsewhere, but that still needs a look. Tests should cover two things. First, a hold reads as denied, or as unanswered, whatever permission was set meanwhile. Second, a failed plan persists after the reminder is shown.